Two failure paths in the report-write helper touch objects that were never set up. If creating the condition-variable attributes fails, `new_report_write` still destroys the attribute object. If reading the monotonic clock fails, `wait_for_helper` still does arithmetic on an uninitialised deadline. Both are undefined behaviour on paths that are rarely run. Each failure should clean up only what exists and never read garbage.

In `new_report_write`, I fold the result of `pthread_condattr_init` into `ready` and then call `pthread_condattr_destroy` on every path. When init fails, destroy therefore runs on an attribute object that was never initialised, which POSIX leaves undefined. The fix is to check init on its own. If it fails, I free the calloc'd job and return nullptr right away. Only after a successful init do I try `pthread_condattr_setclock` and `pthread_cond_init`, then destroy the attributes exactly once. That keeps the existing free-and-return-nullptr handling for a later failure. I prefer this to a flag that skips destroy because each resource then gets a single owner and the code stays easy to follow.

In `wait_for_helper`, `deadline` is a plain `timespec`. If `clock_gettime` fails, the `tv_sec` and `tv_nsec` additions read indeterminate values, even though `have_deadline` records the failure. Value-initialising it removes that read while leaving the `have_deadline` logic as it is. How the rest of the function acts when `have_deadline` is false still needs a look. Testing needs the init or clock calls to fail, so it probably needs some way to inject those failures. Callers must still cope with a null job.